When a second copy of the assistant asks the running copy for a check, the link line says only "connected to address:port". It does not say how long that link has been up. Users then cannot tell a link that has held for hours from one that has just come back. The report should give the time the link came up, and when the link is down it should say when it went down and why.

Today the running copy's report is built straight from the live service objects. addLinkSteps queries AssistantHostFinder and IOService, and if the link is connected it pushes CheckSteps::connected(address, port) with nothing else. That object exposes no time, so the report has no "since". I plan to build the report from a recorded LinkState instead, holding serial, MAC, link and discovery, with timestamps for the link and discovery. runningCopyReport then becomes a pure function of that state, the settings, the target list and whether the discovery port is bound. A connected link gets " since yyyy-MM-dd hh:mm:ss" appended to the connected step's details. That keeps the shared CheckSteps wording untouched for the one-shot check.

The integration tests here and the one under Wine need their regex extended to "connected to 127.0.0.1:N since <date> <time>". A unit test should cover each state: linked; serial port missing, which also names the last run's MAC; board silent; searching; discovery port taken; and reconnecting. It should check each case's final line and the result code, and confirm that encoding and decoding the report keeps the result and the number of steps.